The helper that gives a test its own log-pipe directory only works once at a time. Today it keeps the directory it made in one file-level variable, so a second capture started while the first is still alive overwrites that record. Leaving the inner one then deletes the wrong directory, or leaves one behind, and the environment setting can be restored wrongly. I want each caller to own its own directory and saved setting, so that scopes can nest when left in reverse order. The helper should also be usable by things other than trace capture.

Right now EnterCapturePipeDirectory saves the old VENDREL_PIPE_DIR through two out-parameters. It makes a mkdtemp directory under TMPDIR, or /tmp if that is unset or empty, and writes the path into the static g_strCaptureDir. LeaveCapturePipeDirectory reads that static, unlinks everything in it except "." and "..", removes the directory, clears the static, and then restores or unsets the variable. The saved value already travels with the caller, but the directory path does not. With two live scopes, the second Enter overwrites g_strCaptureDir. The inner Leave removes the second directory and clears the static, so the outer Leave finds it empty and leaves the first directory on disk.

The fix is to keep all three pieces of state per caller. That means the directory made, the saved value and whether there was one. I'll put them in a small struct, CPipeDirectoryScope, and pass it by pointer to Enter and Leave. I could make it an RAII object instead, but CTraceCapture already calls Enter in its constructor and Leave in its destructor, after the listener thread joins. A plain struct held in its CImpl keeps that ordering explicit. The names lose "Capture" because nothing about them is specific to capture, and the template prefix becomes vendrel-pipes-. The Windows version just resets the struct and does nothing on leave. The header must say scopes nest only when left in reverse order, because each Leave restores whatever value its own Enter saw.

Edge cases: if mkdtemp fails, strDir stays empty. Leave then skips cleanup but still restores the environment, which matches the current behaviour. The unset branch in Leave should still get a look to confirm it is unchanged. A test should nest two scopes and check that each gets a distinct directory. It should then check that both directories are gone after leaving in reverse order, and that VENDREL_PIPE_DIR goes back to its original value or stays unset.